The desktop program can't be translated: captions are fixed in the layout, and there is no language file next to the program that tests can relocate. I want the program to read its captions from a language file kept with its other files, so users can run it in English or German.

Right now TProgramFiles::Installed takes the folder-relative files from InFolder and only swaps in ProgramSettingsFile() for the settings file. InFolder builds three paths: VXDefault.ini, the settings file's name, and manual.pdf. Nothing names a language file, and forms such as TFormMeasure resolve captions through a global lookup that tests can't point anywhere. I'll give the struct a LanguageFile. For the installed case it takes DefaultLanguageFile(), the same way SettingsFile takes ProgramSettingsFile(). InFolder uses that file's name under the test folder, so the main-window fixture can copy VXLang-en.ini or VXLang-de.ini there, or leave it out.

I'm also adding Folder, with its trailing slash, because a calling program's relative file names are meant to resolve against it. Since the struct is brace-initialised, the order of its members has to match what InFolder returns. The forms then need to receive the language file (SetLanguageFile), and TFormMain also takes the parameters. Tests should check that the German file changes the captions, that pages can still be found by object name, and that a missing language file falls back to the layout texts.